The spell editor's give-item frame lets me pick an item by number but never shows me which item it is. I can only guess from the frame caption. I want a picture of the chosen item beside the item and value controls, updating as the item changes and black when no item is chosen, so that picking is reliable.

Today itemChosen only retitles fraGiveItem_ through GiveItemCaption. The give frame's grid holds just the drop-item and value rows. The item editor already loads the item sheet and draws cells with drawCell, so the parts are there. I want the SpellEditor to load the same sheet at construction, keep it as a member, and put a preview label in the give grid spanning both rows in a column to the right. itemChosen then redraws it. The shop editor needs the same preview for its give and get lines. Rather than repeat the lookup in each editor, I'll put a drawItem helper on EditorDialog. It looks the item up in state_.ItemTable and uses its Pic for the row offset on the sheet. When the lookup returns null, it draws from an empty image, which gives black.

The item sheet path is currently a literal in the item editor. I'll name it once in the editor dialog header so the three editors agree. Edge cases are item 0 or an out-of-range number, where the table lookup probably returns null and the cell should be black. I still need to check that itemChosen also runs when the dialog first fills its fields, so the preview is right on open. A test should open a spell with a known item and check the label's pixmap matches that item's cell, then set an item with no record and expect black.